When `zunctl questions` is given bad arguments, it prints only the usage line and exits with status 2. The user is never told what was wrong: a missing `--model`, a `--count` that is negative or not a number, a `--seed` that is not a whole number, or a `--decimal` that is neither "," nor ".". The command should name the problem and the offending value before the usage line, and keep the same exit status.

Today `run` in the questions command calls `usage()` from four places: a missing `--model`, a `--count` that fails `toInt` or is below 0, a `--seed` that fails `toULongLong`, and a `--decimal` that is neither "," nor ".". Every path prints the same usage line to stderr and returns 2, so someone who mistyped `--count ten` sees nothing that points at the mistake. Other commands in the tool are getting clearer argument reporting at the same time, so this one should do the same.

The smallest fix keeps `usage` as the single exit point and gives it an optional reason, defaulting to empty. When the reason is present it goes out first, prefixed with "zunctl questions:", and the usage line follows it. Calls with no reason keep the old output. The alternative is to print the message at each call site, which would repeat the prefix and the stream setup four times. For `--count` I have to keep the raw text in a local variable before converting it, because the converted int is useless when the conversion fails. The seed and decimal paths already keep their text. Each message except the one for a missing `--model` quotes the offending value. Where I inline `decimal` through `arg()`, an empty value still prints as "" inside the quotes, which reads well enough.

A test should check, for each bad input, the exit status of 2, the first stderr line naming the option and the bad value (for example `--count -1` and `--count abc`), and the usage line after it. It should also check that a valid call produces nothing on stderr.